Animated GIF export gives every frame the same display time. An animation whose frames have their own durations, some held longer and some flicking past, comes out evenly paced, so the exported GIF does not play like the animation it came from. The encoder should let each frame carry its own delay, in hundredths of a second. Frames without a duration of their own should keep the single shared delay. Callers that pass one delay for all frames should keep working unchanged. The loop count, the disposal handling and the clear-pixel handling must stay as they are.

Today `AnimationWriter` is built with one `int delay_cs` and keeps it in `delay_cs_`. Every graphics control block it writes sets `DelayTime` to that one value. The public `encode_gif_animation` overloads and the internal `encode_gif` only pass that single number through. So whatever per-frame timing a caller knows about, the encoder cannot express it. The fix has to start at the writer: each frame it writes needs a delay that depends on the frame's position.

For the interface, I want a small value type that answers "delay of frame i". It holds an optional per-frame list and a fallback used for every frame past the end of that list. Giving it a non-explicit constructor from a plain `int` means existing calls that pass one number still compile and mean the same thing. A bare `std::span<const int>` or vector would force every uniform caller to build a list as long as the frame count, which the streaming `PatchSource` path does not know up front. The list-plus-fallback form also covers a caller whose duration list is shorter than its frames, or empty. The GIF caller will build the list from its millisecond durations, use the shared timing for entries that are zero, and keep its minimum-delay clamp. That clamping stays a caller decision; the encoder just writes what it is given.

The subtle part is knowing which frame a given `write` call is emitting, because the writer does not always write a frame as it is added. `add_drawn_over` stores and writes the incoming frame at once, so its index is `added_`. With clear pixels, a frame is held as `pending_` until the next one arrives, because its disposal depends on what follows. `write_pending` therefore emits the frame before the one being added, and at the very end it emits the last frame. In both cases the index is `added_ - 1`. That only holds if `added_` is incremented after these writes in `add` and not before. I still need to check the `add` body and the finishing step to confirm that ordering. I also want to confirm that `write_pending` is never reached while `added_` is zero, since a negative index cast to `size_t` would wrap and quietly fall back to the shared delay. I will make `write` take the frame index explicitly instead of deriving it inside, so each call site states its own index. I will also document what `write_pending` writes.

The signature change spreads out from there. The constructor parameter and member become the delays type, and `encode_gif` and all three `encode_gif_animation` overloads take it by const reference. The span-of-images overload forwards it to the patched overload unchanged. The header declarations and their doc comment need the same update; the comment should say frame i is shown for the delay of frame i. The header will also need `<vector>`. Plays, disposal modes and transparency handling are untouched.

Edge cases: a per-frame list longer than the frame count is harmless, because extra entries are never asked for. A shorter list falls back to the shared value. The delay is still written into the 16-bit GIF field as before, so range checks remain the caller's concern.

Tests should encode a few frames with distinct delays and decode each graphics control block to check the delays in order. They should cover both an opaque animation, which takes the direct path, and one with clear pixels, which takes the pending path, so the off-by-one in `write_pending` is pinned down, especially for the final frame. They should also check that a short list falls back for the remaining frames, and that passing a plain int still gives every frame that delay.